The firmware source code (the catalogue lookup and the image download) takes the whole flash-run context. That context carries the window's entire set of operations, so the code and its tests depend on the flash-run header. This code only needs a way to report an error, the network settings, a temp directory and a way to tell that the user is stopping. It should depend on just those things. Then it can be reasoned about and tested without the rest of the run, and the tests no longer need to build a full run context from the recorder's operations.

Right now the source code includes the flash-run header and passes a RunContext everywhere. Transfer keeps a pointer to it, and on_progress calls stop_requested through that pointer. http_get reads run.network and run.stop_requested(). get_firmware_data and download_firmware take the same context. In the tests, context() fills RunContext with the recorder's whole operations set as .window, plus server_.network() and temp_.path(). The cases then change fields on it, such as run.network.catalogue_url, ca_file, stall_timeout and connect_timeout. The coupling exists only because this code borrows the run's context. It does not need the window at all. It needs a way to show an error, the network settings, the temp dir and the stop check.

I'll give the source code its own narrow SourceContext, declared in firmware_source.h. It holds show_error, network and temp_dir, and it probably keeps a stop_requested() alongside them. Then the flash-run header drops out of both the implementation and the test. Passing the run context and pulling out fields at each call site would keep the dependency on the flash-run header. A narrow struct whose field names match the old ones (network, temp_dir) keeps every body change mechanical. In the libcurl code that means renaming run to source in Transfer, on_progress and http_get. The CURLE_ABORTED_BY_CALLBACK path still reports "stopped" only when stop_requested() is true. The flash-run caller still needs a look: it will have to build a SourceContext from its own context, passing the window's show_error and the same stop signal.

The tests should pin down that behaviour is unchanged under the new type. Context() builds the struct from recorder_.operations().show_error, server_.network() and temp_.path(). The catalogue failures still report their messages through show_error. The 16 MiB cap, the refusals and the stalled server with one-second timeouts all behave exactly as before. The only changes are the declared type of run in each case, the fields context() fills, and the removal of the flash-run include.